The source files in the engine and UI layers have drifted from the project's formatting rules. Includes are out of alphabetical order, some message-box calls are wrapped badly, there are stray double blank lines, and one-line bodies are spread over several lines. Any run of the formatter therefore produces unrelated noise in reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this file the project includes are out of alphabetical order: "engine/rules/format.h" sits ahead of "engine/machine/machine.h" and "engine/media_catalog.h". The two host_.showMessage calls, "Game Over" in endTurn and "Thankyou" in confirmExit, are wrapped so that the trailing MessageAnswer::Ok lands alone on a continuation line. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one line. There is also a double blank line before showWinMessage. The nested ternary that sets state.ratingWord lines its ternaries up with padding, and the first condition, c >= 20000, needs one extra space so it aligns with the following c > 10000 and c > 5000 arms. None of this touches logic: the thresholds, strings, the ended_ early returns and the call order all stay as they are.

The cleanest approach is to run the formatter over the whole tree rather than hand-edit only this file. The other machine files show the same drift: short *BackgroundClicked bodies that collapse to one line, misordered includes, and wide table initializers in the tests. Fixing only one file would leave the check failing elsewhere. No new tests are needed, because behaviour must not change. The existing suite, including the high-score and stats-band tests that get reflowed, should pass unchanged. The real check is that a second formatter run leaves nothing to change.